The main window's left pane is only a placeholder: an empty coloured panel with the caption "Left Pane". It should become a real left pane that shows the library's programs, with their number, name and category. Other parts of the window also need to reach this pane as a concrete type, not a plain component.

Right now MainComponent holds a generic PaneComponent as leftPane. Its constructor builds it with a caption string and a dark grey colour, 0xff262626, and getLeftPane hands it out as a bare juce::Component&. That is fine for a placeholder, but a real pane has its own behaviour. Callers will probably need to wire in a library, Twitter account state and a tweet-dialog launcher, and they cannot do that through a bare Component reference without casting.

So I swap the member for a dedicated LeftPaneComponent, include its header in place of the generic one, and make getLeftPane return that type. I drop the leftPane initializer from the MainComponent constructor, since the new pane sets itself up. I leave the right pane's accessor alone. The layout and resizer bar keep working unchanged, because they only treat the pane as a component. I still need to check every caller of getLeftPane and update any that cast the old result.